The `summary` command reports a draw's results, balances and next predictions, but it says nothing about how many winners the popularity model expected in each tier. Users want the JSON output to include the model's expected winner count per tier at that draw's sales, with null where it cannot be known. This lets them compare expected winners with actual winners.

Right now `summaryCommand` builds a `DrawSummaryInput` from the history, prizes, tickets, records and options, and passes no popularity estimate. So `summarizeDraw` has nothing to predict winners from, and `summaryFields` stops after the up-to-draw totals. The drawsummary side can now compute a `SummaryPopularity` when it is given an estimate. It multiplies the ticket count from sales by the model's winner shares. The command just has to supply that estimate. I'll get it through `fittedPopularity(ctx, prizes)` from the ticket-popularity helper, so the CLI fits the model the same way wherever popularity is used, and pass `estimate.get()` as the input's estimate pointer. I won't fit the model inline here.

In the JSON I'll append a `predictedWinners` field. It is an array written with `jsonNumber` for each tier, and only when the state is Ready and `tickets` is set. Otherwise it is `null`. That covers three cases: no estimate at all, an estimate that is still pending, and a draw with no recorded sales. In none of them should the summary fail. A test should pin down that a missing or pending estimate yields `null` and never an error. It should also check that a fitted estimate with known sales yields one number per tier.